The run test for the lesson currently carries, for every row, a hand-written list of spot checks in the form "step|control|text". These name window controls such as Text1, lbl_alg(n), Lbl_NameX and Lbl_MemA, and a helper maps each name back onto the model. The lists are long and easy to get wrong. They tie the test to form control names, and they repeat what the per-step model check already covers. The table should state only the input, the path the counter takes and the final boxes, so rows stay short and readable while keeping the same coverage.

Today `run_data` has a `checks` column of strings like "7|lbl_alg(7)|X = 5". `run` splits each one on '|', insists on three parts and loads them into a `std::multimap` keyed by step. After every `PLAY(c, u"N")` it looks up the current step and compares `textOf(c, control)` with the wanted text. `textOf` decodes the control name by hand. A name starting with "Text" indexes `c.boxes` by its last digit minus one. A name starting with "lbl_alg(" parses the number between the parentheses into `shown.flowchart`. "Lbl_Name…" returns the letter only when `memoryShown` is set. Anything else is treated as memory, indexed by the last letter's position in "ABCX".

The trouble is that all this restates, in a second notation, what the lesson model already holds. Rows grow by as many as 34 entries, and the first row alone lists checks for most of its steps. A typo in a control name or an index does not fail cleanly. An unknown control falls through to `shown.memory` with an index from `indexOf` that can be -1 when cast to `std::size_t`. So the helper is fragile in a way that has nothing to do with what is under test. The names themselves are window vocabulary, not model vocabulary.

My intent is that the model itself, meaning memory, cells, captions, lit lines and blocks, and trace, is what gets compared after each step, probably through whatever `PLAY` or the surrounding harness already checks. That makes the spot checks a weaker duplicate. Before deleting them I still need to confirm that the per-step check really covers the cases these rows single out. Those are the "4 > 4" caption for equal values, the cleared `Lbl_MemX` at steps 10 and 23, the localized "0,5" and "2,5" captions under ru_RU, and the 16- and 17-digit comparisons in "exact digits". If any of these is not reached by that check, the fix belongs there, not in a return of the string table.

An alternative the code suggests is to keep `checks` but make `textOf` stricter, for example by rejecting unknown names. That still leaves a parallel, hand-maintained copy of the display that drifts from the model, so I drop the column, the parser, the multimap and `textOf` together. With the multimap gone, the `<map>` include goes too.

What remains in `run` stays as it is. It sets the default locale, types the boxes, starts with "S", and at each step compares `c.lesson.run().counter` with the path entry before pressing "N". Afterwards it expects the counter back at 0 and compares the boxes with `result`. Two rows, "3,4,5" and "4,4,4", share the same explicit path 1–6, 10, 11, 15, 16, 20–24, so I name it once as a local `Path` and reuse it. The other rows keep `steps(...)` ranges. I reword the comment above `run` so it says the table gives the counter's path and the final boxes, while the model is checked after every step.

After this, the test should pin down three things for every row. The exact path of the counter decides which comparisons answer yes and which answer no, including the case where equal values are not greater. The counter must return to 0. The sorted boxes must come out in the row's locale formatting, for example "2,5" from a typed "2.5" and unchanged 16- and 17-digit values. Per-step captions and memory are left to the model comparison.